When a window is going away, closing the message boxes over it still leaves boxes that were raised during a paint and are waiting to be shown afterwards. Their callers already have answers. Yet the boxes later appear over a screen that is closing and wait for input nobody uses. Boxes for that window should not be shown at all.

CloseMessageBoxesOver currently walks the boxes already on display that are owned by `window` or by something it owns. It hides each one and counts it. The per-thread queue `t_deferred` holds boxes raised during a paint. Their callers have already got their answers, and the boxes are shown later. The function never touches that queue, so those boxes pop up after the window is being torn down.

I'll filter `t_deferred` inside the same function, after the loop, with remove_if. An entry goes if its `box.owner` is still a window (IsWindow) and OwnedBy reports it as owned by `window`. One entry must be kept: when `t_showingDeferred` is set and the queue is non-empty, I skip the front one. That one is on screen right now, so the loop above already handled it. Erasing it would pull its entry out from under its own show loop. I'm choosing not to bump `closed` for dropped entries, because they never reached the display. The header comment needs a sentence about this.

A test should queue boxes during a paint over a window, then close over it. It should check that they never appear, that the box currently showing is unaffected, and that entries owned by unrelated windows stay in the queue.